The DataLogs and GraphLogs windows each carry their own private copy of the code that walks every node of a tree, and each repeats the same logic for deciding whether any node is marked as a leaf or as printed before enabling the export and print actions. The copies have already drifted slightly. One shared place should hold the traversal and that mark check, so that both windows behave identically and future fixes land once.

Today the DataLogs window file defines two anonymous-namespace `Recorrer` overloads, one for a `QTreeWidgetItem` and one for a whole `QTreeWidget`. The GraphLogs window file has the same pair, and another DataLogs source file carries a third copy with only the item overload. `Tree_DataLogsCustomDraw` walks every node and reads the `Marca` value. It treats 1 or 3 as the leaf case, which enables `ExportarExcel`, `AbrirVentanaExcel` and `ExportarCSV`. It treats 2 or 3 as the printed case, which enables `Imprimir`. `Tree_GraphLogsCustomDraw` does the same thing with its own actions.

I am moving the traversal and the mark scan into a shared header, `Arbol_Marcas.h`. It will expose `Recorrer` and a `Buscar_Marcas(tree, Marca)` function that returns a small struct with `hoja` and `impreso` flags. Both CustomDraw handlers then become one `Buscar_Marcas` call and four `setEnabled` calls. I pass the `Marca` key in instead of hard-coding it, because each window has its own `Nodo_*` namespace, and the key probably lives there. `Posicion_Absoluta` still uses `Recorrer`, so the local helper can go only if the shared header supplies the overload that takes a `QTreeWidget`. `Recorrer_Nodos` in the other DataLogs file can also drop its loop over the top-level items and call the tree overload directly. I need to check that no other call site relied on the removed local copies, and that the remaining `<functional>` includes are still needed.

The behaviour must match exactly. The walk goes in display order with the root first. An empty tree leaves both flags false, and a node marked 3 sets both flags. A test should build small trees and check the flags for marks 0 to 3, including a mark found only on a deep child.